Every function that builds one text line per record, such as X5Lines, L209Lines, L204Lines, X100Lines and X100ALines, carries its own copy of the same loop. Each copy reserves room, keeps reusable record cells, a line buffer and a scratch text, reads each record, writes the record number in four columns and pushes the line. Only the columns after the number differ. The duplication makes the shared allocation-free behaviour easy to break in one place. One shared definition is wanted, and the output must stay byte-for-byte the same.

Today X5Lines reserves lines for table.count() records. It keeps one RecordTable::Record, one std::string line and one Text scratch. For r from 1 to count it reads the record, clears the line and writes the number with AppendNumberColumnBytes. It then adds its own X5 columns: depth in cell 1, number in cell 2, then the third value. If the third cell is starred, nothing goes in that slot. If the third value is not written, it puts "30". If it is all blanks, it puts "0". Otherwise it formats cell 3. The line ends with six commas and is pushed. The other line builders repeat the same frame around different columns.

I'll move the frame into a template in the shared section header, where AppendNumberCell and AppendDepthCell are already declared. It takes a callable that gets the line, the cells, the record number and the scratch text. I prefer a template over a std::function because it stays inline and allocates nothing, which is the point of reusing the buffers. X5 doesn't need the record number, so its lambda ignores that parameter. X100A uses r for AppendExponentField. L204 keeps its extra value buffer outside the lambda and captures it by reference. X100 captures its layer state. The header now needs formatting.h and output_context.h, probably for AppendNumberColumnBytes and TextLines.

The X5 body moves into the lambda unchanged, starting after the number, so the order and every separator stay the same. A test should compare the output before and after for each writer. It should cover a starred third value, a third value that is not written, a blank one and an ordinary one, and also an empty table.